The flood generator stamps each spot with a random minute anywhere in the day. A live node sends only recent spots, so a flood test with a band map open does not reflect real use: a map that shows only recent spots would drop most of them. The generator should be able to produce spots timed within the half hour before a chosen UTC minute.

Today `Generator` draws each spot's minute as `R() % 1440`, uniform over the whole day. That suits the terminal and the spot table. The benchmark is about to measure a band map during the flood, though: how often it repaints per second and how many spots it shows at the end. A band map probably judges spots by their age, so day-wide times would leave it nearly empty, and the numbers would say little. I add a second constructor argument, `recentUntil`, with a default of -1. Existing callers keep the old behaviour and get the same random sequence for a given seed. When `recentUntil_` is 0 or more, the minute is `recentUntil_ - R() % 30`, taken modulo 1440. Adding 1440 before the subtraction keeps the value from going negative after midnight, so a `recentUntil` of 5 wraps to minutes near the end of the previous day. The window covers the current minute and the 29 before it.

The flood client will need to pass the current UTC minute, probably from `QDateTime`, when the band map runs. A test should check that every minute lands in range, including across midnight, and that the default output is unchanged.